When several label sheets share the same paper figures, only the figures survive a restart (through velmora.ini). The sheet box then shows the first preset that matches them, not the one the user actually picked. The chosen sheet should come back on the next run. If the choice cannot be saved, the user should be told, and the choice should still apply for this session.

Today PaperSettingsPanel keeps the picked sheet only in m_chosenSheet, in memory. showSheet prefers it while the fields still hold its figures, and otherwise falls back to presets.matching(fields). After a restart m_chosenSheet is empty, so a sheet that shares its figures with an earlier preset is shown as that other one. The ini file only holds the figures, so I want a separate small file in the user folder holding just the sheet id. The panel learns that folder once MainWindow::resolveUserFolder has settled it. At that point it reads the kept id into m_chosenSheet and calls showSheet again.

In chooseSheet I write only when the id actually changes and a path is known. That way re-showing the same sheet does not rewrite the file. If the write fails, I warn through platform::dialogs() and include the path, but still apply the sheet. Reading has to reject anything that is not a single plain id: path-like text, two lines, overlong content, an empty file. A trailing CR LF should still be accepted. Tests should cover these read cases, a round trip through a restart, and a kept path that is a directory: the warning appears, the selection applies, and the file keeps the old choice.